Several rig tests open with the same five-step preamble. Each one makes the rig, seeds the unit with SQCD set to 1, starts a GPS fix feed and starts the unit. The waypoint manager tests, the setup menu test, the README menu map test and the metric alarms test all copy it. When the start-up routine changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared way to get a fresh rig with a running unit that has a fix, used by all of these tests.

Right now each of these tests calls MakeRig inside ASSERT_NO_FATAL_FAILURE. It then calls SeedUnit with SQCD set to 1, keeps the FixFeed process in a local `feed` and calls Start. The two waypoint manager tests in this file do exactly that before OpenManagerOnList. The same block appears in the setup menu, README and alarms tests. The only thing the tests need from it is the unit process, plus a feed process kept alive for the test's lifetime.

I'll put the sequence into one helper next to SeedUnit in the shared rig utilities. It will return the unit and hand the feed back through an out-pointer, so the caller still owns it and the feed process stays alive in the test's scope. Returning a pair or a struct would also work, but the out-parameter keeps each call site to two lines with the same names they use now. The part that needs care is fatal failures. ASSERT_NO_FATAL_FAILURE only returns from the function it is written in, so inside the helper I check ::testing::Test::HasFatalFailure() after MakeRig and return nullptr. Each test then asserts on the returned unit with ASSERT_TRUE(unit), so a broken rig stops the test before any key is sent. When that happens the feed pointer is left empty, which is harmless.

Both waypoint tests here switch over, and so do the other three files and the helper's declaration in the header. Its comment will say that it returns null when the rig can't be made. The behaviour should be the same as before, so the existing tests passing again is the check. If MakeRig fails, the test should end at the new assert rather than go on with a null unit.